The rules that settle where a skinned window lands when a caption drag is let go are buried inside the mouse-release handler. They read the primary screen directly, so they can only be exercised against whatever screen the test machine has. We cannot check how a release near a panel on the bottom, left or right edge is corrected, or confirm when the window is actually moved. I want those placement rules checkable against any screen and work-area rectangles, with behaviour on release staying exactly as it is today.

Right now `FrameRelease`, when `m_bDragging` is set, computes the point as the global release position minus `m_dragOffset`. It then reads `geometry()` and `availableGeometry()` from `QGuiApplication::primaryScreen()` and applies four checks inline. First it clamps the top to the work area's top. Then it pulls the window back from past the bottom, the left or the right, each only where the work area is narrower than the screen on that side. It calls `m_pHost->move(p)` only if one of the last three fired. Because every input comes from the live screen and the host widget, none of these branches can be driven deliberately. A fake screen or panel layout is not possible.

I'll lift the arithmetic into a static `ReleasePosition` that takes the point, the screen rect, the work rect and the width, and reports through an optional `bool* moved`. A static pure function fits next to `PlacementSize` and `CenteredPosition`, which already work the same way, and needs no screen mocking. The handler keeps the screen lookup and the conditional move. I'll keep every comparison exactly as it is: the inclusive `bottom()` and `right()`, and the places where `work.top()` is added or subtracted as though it were a panel size. This change is about making the rules testable, not revisiting them. Whether that arithmetic is correct is a separate question. The header also needs a declaration with a comment describing these rules.

Edge cases to respect: the clamp to the work area's top alone must leave `moved` false, since the drag already kept the top there. A null `moved` pointer must be tolerated. When the work area matches the screen on a side, that side's check must not fire. Tests should pin each of the three corrections setting `moved`, the top clamp alone not setting it, and untouched points coming back unchanged.